Several lifetime gaps in the component and control classes need closing. Deleting a control directly with `delete`, instead of going through Free/Destroy, leaves it in its parent window's control list and leaves its child controls behind. A destroyed top-level component, such as a closed document form, can still be found by its name. A C++ subclass that declares no class descriptor of its own but overrides Notification is treated as quiet and misses notifications. Each of these should behave correctly so that windows, forms and their children tear down cleanly.

Today `TComponent::Adopt` sets `FOverridesNotification` only from `ClassType().OverridesNotification()`. A subclass that never declares its own descriptor inherits its base's descriptor. If that base says "no override", the subclass is computed as quiet and skipped, even when it overrides Notification. The class descriptor will record the C++ type it was built for (`CppType`, defaulting to `typeid(void)`). In Adopt I treat any instance whose dynamic `typeid` differs from that type as overriding. The test errs on the side of forwarding: an unknown subclass just loses the quiet shortcut. I don't want to force every subclass to declare a descriptor, and always setting the flag would throw away the optimization. Wherever descriptors are built, probably the class macros, `SetCppType` still has to be filled in, or every instance would count as a mismatch.

`Destroy` drops global references and notifies watchers, but nothing in it removes a top-level component from the name lookup. I call `RemoveTopLevelComponent(this)` there. It probably does nothing for components that were never registered, but that needs a look.

A plain `delete` never runs `Destroy`, so I give `TControl` a destructor that removes it from `FParent`. `TWinControl`'s destructor returns early if `Destroyed()` is already true. Otherwise it calls `Destroying()` and takes `FControls.back()` off the list until the list is empty, calling `RemoveControl` and then `Free` on each child. For this the header has to make `Destroying` public and add `Destroyed`.

Tests should cover four cases. Deleting a window with children shrinks the parent's ControlCount and frees the children. A destroyed top-level form is no longer found by name. A descriptor-less subclass that overrides Notification receives its notification. Deleting a control after Free has already run does nothing twice.